The run-control test that checks Pause and Resume is flaky. It waits fixed times (200 ms and then 300 ms) and hopes that the encoder's stages have parked in that window, so on a slow or busy machine it can fail, or pass without proving anything. It also never checks that the first progress report actually arrived, that the paused task was still unfinished, or that Resume brought back progress. The test should measure the pause against real work on the same dispatcher and check all of these points.

Today the pause test starts a single 120-second WAV-to-MP3 task and waits on `dispatcher.runUntil` for the first progress report, but it ignores what that call returns. It then calls `encoder.pause()`, sleeps 200 ms for the queued frames to drain, pumps `runPending`, and records the progress count. After another 300 ms sleep and a second pump it expects the count to be unchanged. Those wall-clock numbers are guesses. Nothing outside the encoder signals when the paused stages have stopped, so on a loaded machine a late frame can land in the second window. If the first wait timed out, the rest of the test runs against an empty progress vector and proves nothing.

I want a wait that scales with the machine rather than a fixed sleep. A complete conversion of its own, run on the same `QueueDispatcher`, does that. While a short side job encodes, decodes and delivers its events, the paused encoder has had at least as much chance to leak a frame as real work takes. So I add a second, 10-second sine WAV and a `convertSide` lambda. It builds a fresh `engine::Encoder` on the same dispatcher, adds one task and sets an MP3 output. It then drives the run with the existing `runAll` helper and reports success only if the run did not time out, has two ends with the first one finished, and reported progress. I read the two ends as probably the task's end plus the run's end, which is worth confirming against `runAll`. Each call writes to its own `side1.mp3` or `side2.mp3` so the two runs never share an output. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`, because the fatal macros only work in functions returning void and this lambda returns bool.

I run the side conversion twice. The first run absorbs a frame that was already being encoded when Pause arrived. That frame may legitimately report, so I take the baseline only after this run. The baseline is both `progress.size()` and `progress.back().currentDuration`. The second run must then leave both unchanged. I also require that the recorded duration is below `totalDuration`. Otherwise a task that simply finished before Pause would pass as "paused", although `ends.empty()` partly covers that. I turn the first `runUntil` into `ASSERT_TRUE` and add `ASSERT_FALSE(progress.empty())` before I read `back()`, so the test cannot index an empty vector.

After `resume()` the existing checks stay: two ends within 60 seconds, the first one finished, and an output of about 120 seconds by probe. I add `EXPECT_GT(progress.size(), seen)` so that Resume has to restart progress reporting and not just let the run end quietly.

The edge case is cost. Two 10-second MP3 encodes add some time to the test. I accept that because the result no longer depends on timing luck. The side encoders are local to the lambda and are destroyed after `runAll` returns. Since they share the dispatcher, their events interleave with the paused encoder's. That is the point, and each encoder only reports to its own handlers.

Separately, two other tests in this file build file names with `std::to_string` inline in long expressions that wrap awkwardly. These are the stop test's `o<i>.mp3` outputs and the storm test's `s<round>_<i>` outputs. I pull the number into a named local string so each call fits on one line. The behaviour does not change.